The check that decides whether the module is still its own makes a throwaway `_Interval` instance, with start and end set to zero, only to learn whether the class is unchanged. A yes/no check should not allocate objects, set attributes or risk leaving an error pending behind a plain false. I want it to answer only whether `_Interval` is still the module's class and unmodified since load, with the same strictness as today. Interval building should keep its current behaviour. The comment naming where the compared objects are kept is also stale and should be corrected.

Today `module_is_own` ends by fetching the global `_Interval`, comparing it with the remembered original, and then calling `native_interval(ctx, kv::integer(0), kv::integer(0))` and treating a non-empty result as success. `native_interval` performs the real class checks. It looks up `_Interval` again, requires `Py_TPFLAGS_VALID_VERSION_TAG`, and compares `tp_version_tag` with the remembered `_Interval version`. If those pass, it goes on to call `tp_alloc` and two `PyObject_GenericSetAttr` calls. So the ownership predicate builds a real object whenever the class checks pass, and drops it. If allocation or a set fails, it probably leaves an exception set while `module_is_own` just returns false. It also couples "is the class untouched" to "can I build one right now".

I'll pull the class test out of `native_interval` into its own helper, `interval_is_own`. It checks that the original is non-null, that the lookup still gives the same pointer, that the version tag is valid, and that the tag matches the remembered one. Both callers will use it. `module_is_own` keeps its own check that the global exists and then asks the helper, so it never allocates. `native_interval` calls the helper first and then proceeds exactly as before. I could instead make `native_interval` take a "check only" flag, but a separate predicate is clearer and keeps the two checks from drifting apart.

Edge cases stay as they were. A missing original gives false before the cast is used. A cleared version tag gives false. The `PyLong_AsUnsignedLong` on the remembered version keeps its current behaviour, since I'm not changing how that value is stored. In `native_interval` I re-read the original after the helper returns true, which is fine because it is non-null at that point. I'll also fix the top comment, which points at `Body::remember`, to refer to `remember_natives`; that name still needs a look to confirm it is right.

Tests should pin several outcomes. An untouched module still passes `module_is_own`. Rebinding `_Interval` in the module fails it. Mutating the class, for example setting a class attribute so its version tag changes, also fails it. None of these should leave an exception pending. `native_interval` should still produce instances with the given `start` and `end`, and return nothing once the class has been rebound or modified.